When a parameter write to the reader reports success, we currently trust it. A reader can acknowledge a write yet keep some old bytes, and nobody notices. We want an optional read-back check that compares every value sent and reports a distinct verification failure when they differ.

Today ReaderContext::Write copies the values, calls the group's session write member with the copy and record_.get(), and returns that outcome unchanged. A reader that acknowledges the write but keeps old bytes is never caught, and the main record ends up holding values the reader does not have. I'm adding an off-by-default verifyWrites_ switch so the existing path stays exactly as it is when verification is off. When it is on, I write into a scratch TQRReader. It is seeded from record_ when there is one, otherwise from the values, so it ends up as the values sent laid over what the reader was known to hold.

Only after a successful write do I call VerifyWrite with a readInto callback. That reads the group back and compares. Then record_ takes what was read back, or the written values if the write failed. VerifyWrite and the new Verification failure kind live elsewhere. I still need to confirm that readInto fills held correctly. To drive tests, the virtual reader gets a "w:keep=<byte>" fault that acknowledges a write but keeps that byte's old value. A test should show that the kept byte fails verification while the other bytes are taken.